The project connection, the project path, the current plan ID, the plan name and similar values still live as library-wide globals in the kernel header. This means several windows or tests share one hidden state. Each test leaks what it opens into the next. The main window also cannot be built against a state of its own.

These values should belong to the application context that the windows use. The shell tests, the project tests and the template tests should then each run against their own context. This keeps tests independent and makes the ownership explicit.

Today the kernel globals header declares `cnnProjektdatei`, `strProjektdatei`, `lngAktProjektID`, `strPlanBezeichnung`, `strBenutzerFirma`, `oLintaro` and `blnDebugMode` as exported globals. `KopiereLeereDatenbank(strZiel)` closes and replaces the global connection, and `FakeShell::zeige`, for a successful save-as, writes straight into those globals. Only the windows read these values, so the kernel should not carry them. The header comment should say that what only the windows read lives in their context in `anwendung/Anwendung.h`. I move the fields onto `Anwendung`. `KopiereLeereDatenbank` then takes an `Anwendung&`, and `frmSpannungsfall` is constructed with the context it works against.

I considered keeping the global `anwendung()` accessor as the only path, but tests would still share one instance. Instead I give each fixture its own context through a `kptest::Kontext` base in a test header, mixed into `Shell`, `ProjektTest` and `Vorlage`. It probably exposes a `kontext` member and references named like the old globals, so the test bodies keep reading `cnnProjektdatei` and `strProjektdatei` unchanged. Because of that, `ProjektTest::schliesse` can no longer be static. `FakeShell` is not a fixture, so it holds a pointer to the fixture's context and binds a reference to `kontext->cnnProjektdatei`. The close, reopen and path update then hit the same object the window sees. The fixture sets that pointer in `SetUp` before `neuesFenster()` builds the form with `kontext`.

The end-to-end test also needs the window's context. It reaches it through the entry object rather than the old globals. It should pin down that ending the program destroys the main window together with its context, and a `QPointer` going null checks that the window is gone. The template test must still show that the previous connection is closed and that, without a template, no project stays open. Other users of the removed globals still need a look.